On the mounted file provider, chmod does nothing: a mode set through setattr is neither kept nor shown afterwards, and it is not remembered across remounts. Users want the mode they set to stick for that version of the item, the way a set modification date already does. Write bits should still be dropped where the service forbids writing.

Right now opSetattr handles only size, plus mtime or MTIME_NOW, the latter going through keepDate, and it ignores FUSE_SET_ATTR_MODE entirely. The store behind keepDate holds one date per item identifier, kept for a single content version. I'm widening it, under a new name, so that each entry can hold a date, a mode, or both, and MountFs gains keepMode alongside keepDate. In opSetattr I check the mode bit before the date, call f.fs().keepMode(ino, attr->st_mode), and reply with its errno if it fails. I could fold the mode into the existing setattr call, but keeping it a separate request keeps it the same shape as the date handling.

There are edge cases. When keepMode lands on an entry whose content version has changed, the old date and mode are reset, so neither outlives its version. Applying the mode keeps the file-type bits, keeps only the low 07777, and clears 0222 when the item does not allow writing. File lines carrying only a date still parse, and lines with neither field, or with a mode above 07777, are skipped. After an upload, the kept mode has to move to the fresh version. The test should check that a mode survives reopening the file next to the date, that write bits are dropped for a read-only item, and that a different version shows the original mode.